The INI helpers each carry their own copy of the same catch-and-log code around profile writes, and reading a missing key with a default repeats the default-filling logic. I want every write path to handle failures in one consistent way. A failed write must still be logged under the same "WriteINI" label and never propagate to callers.

Right now ReadINI, WriteINI and FillINI each wrap a call to platform::profile() in their own try/catch that logs "modIni"/"WriteINI" on failure. ReadINI also re-implements FillINI inline when the key is missing, calling writeDefault in its own nested try. I want ReadINI to call FillINI directly. FillINI already swallows its own failures, so ReadINI's outer catch still only sees read errors. The fallback is still returned after a failed fill, just as it is now.

For WriteINI and FillINI I plan to route the call through failureBoundary, which probably already serves this purpose elsewhere in the project. I pass "modIni", "WriteINI" and false, and the lambda returns the result of writeString or writeDefault. I need to confirm that failureBoundary catches everything and logs with the same labels that logFailure uses. I'll add a comment saying that FillINI failures are deliberately logged as WriteINI's. Tests should check that a throwing profile write logs "WriteINI" without propagating, for all three callers. They should also check that ReadINI still returns the fallback when filling fails.